When a bar item's OnDestroy handler frees the bar manager, or the form that owns the item, the item's destructor keeps using objects that are already gone, or the item gets deleted twice. Such handlers should be allowed to do this and shutdown should still complete cleanly.

Today the TcbBarItem destructor calls OnDestroy and then goes on to RemoveTempItem, ClearLinks and FBarManager->RemoveItem. If the handler deletes the manager, FBarManager dangles. TcbBarManager::DestroyItems then also pops items and deletes them, and that can include the item whose destructor is already running. If the handler frees the owning form instead, the form's component teardown probably reaches the item again. So around the call I make the item leave its owner first, via GetOwner()->RemoveComponent(this). I run the handler through Survives(FBarManager, ...) and clear FBarManager when the manager did not survive, so the later RemoveItem is skipped.

For the manager-side re-entry, I set an FDestroying flag on the item before the handler runs. DestroyItems skips deleting any item that has it set. This is better than having the manager re-scan or guard its list, because the fix stays inside the destructor's own sequence. I still need to check how Survives detects that the manager is gone. Tests should cover a handler that deletes the manager, one that deletes the owner form, and one that does nothing, with no double free in any of them.